Throughout the screens, every named text field and label is built with the same two statements: create the QLineEdit or QLabel with its parent, then set its object name on the next line. This pattern appears across many forms, including the billing screen, the sales screen, the calculator and several reports. It is noisy, easy to get half-wrong (a widget created but never named), and inconsistent with how toolbar buttons are already built in a single call. I want named fields and labels created in one step, with the same resulting widgets, names and parents.

Right now the billing form's constructor and its tab builders each create widgets the long way. `lblHora` is a bare QLabel parented to `Panel1` with its object name set afterwards. In `criaAbaPedidos` the prompt label `Label26` gets its text and the `aba` parent in the constructor, and `edtCliente` is a QLineEdit on `aba`, both named on separate lines. `criaAbaPendentes` repeats this for `Label27`, `edtNome` and `MaskEdit1`. Several other forms follow the same two-statement shape. Those include the device statement, pending parts control, pending reports, salesperson item list, sales and calculator.

The cause is only repetition. Object names matter here because they are probably used for lookups, styling or state persistence. So a name that gets left off is a real defect, and the split form makes that easy to miss. Buttons already go through `botaoDaBarra`, which takes the text, name and parent in one call. Fields and labels never got the same treatment.

I'll add two small shared helpers next to `botaoDaBarra`, wherever that lives. `campoNomeado(parent, name)` returns a QLineEdit. `rotuloNomeado(parent, name, text)` returns a QLabel, with the text optional and defaulting to empty. Putting the parent first keeps the call readable when the label has text, as with `Label26` or `lblVendedor` with `quem`. Returning the concrete types matters because callers keep configuring the widget afterwards: `FixaMaiusculas`, `setMinimumWidth`, `setProperty("valor", true)` and stylesheets all need to work unchanged. I considered a generic template that builds any widget type with a name. I rejected it because QLabel's text argument doesn't fit other types neatly, and these two types are the bulk of the repetition. Checkboxes such as `CBCliente` and `CheckBox3` keep the explicit form for now.

Edge cases are small. A label created with no text must behave exactly like `new QLabel(parent)`, so an empty default text is fine. Names built at runtime, such as the `lbl%1%2` pattern in the pending-parts detail, must still be passed through unchanged. Labels created inside lambdas, like `valor` in the device statement, capture the parent and simply call the helper. Labels that were never named, such as `Label8` or `lblTecnico`, stay as they are so no new names appear. Every form using these helpers needs to include the header that declares them.

A test should check that each helper returns a widget with the requested object name and parent. For the label helper it should also check the text, including the empty default. A quick check that `findChild<QLineEdit*>("edtCliente")` and `findChild<QLabel*>("lblHora")` still resolve on the billing form would confirm that behaviour is preserved.